In FilePlace, whether missing folders are made from the current folder is tracked in a separate flag beside the base folder handle. The two can disagree, and then makeFolders may be handed an invalid descriptor. Missing folders should be made from the current folder whenever no base folder is held.

Today, when find hits ENOENT, it sets `fromCurrent_` to whether `from` was negative, moves `from` into `base_`, and records `missing_`. makeFolders then picks `AT_FDCWD` or `base_.get()` from that flag. The flag is only assigned in that one branch and defaults to false, so it duplicates what `base_` already says. If it ever drifts, for example on a reused object or when `base_` is empty but the flag is false, makeFolders passes -1 as the starting directory. I drop the flag and decide directly: use `base_.get()` when it is non-negative, otherwise `AT_FDCWD`. The header comment on `base_` also has to stop mentioning the flag, and nothing else should still set or read it; that still needs a check.

The absolute case does not change: when `missing_` starts with '/', makeFolders opens "/" and works from there. Tests should cover a relative missing folder with no base, which should be created under the current folder; a missing folder under a real base descriptor, which should be created there; and an absolute missing path, which should still be created from the root.